Several functions in the GSIGEO grid header report failure only through their boolean or optional result: ConvertGsiGrid, ParseGsiHeader, NextRealToken and NextIntToken. A caller can ignore that result without any compiler warning, and a failed conversion or unparsed token then passes unnoticed. A dropped result should draw a compiler warning, in line with the other parsing and file helpers.

Today ConvertGsiGrid returns false when the conversion fails, and in that case no companion file is left behind. ParseGsiHeader returns an empty optional for a malformed header, and the token readers return false for a token that is no number, unless it is the last token of the line (that one gives NaN or 0). Nothing stops a caller from writing a bare call and carrying on as if it had worked. Marking the declarations [[nodiscard]] turns that mistake into a warning. Wrapping the calls in checks at each call site would fix only the sites I find now and would not protect future callers. The same marking goes on the neighbouring helpers (ParseReal, ParseInt32, OpenGrid, ReadGridNodes, ImportGrid, the file writers), so the convention is uniform.

The header argument of ConvertGsiGrid is an out-parameter and the attribute does not change it. It only concerns the returned bool. After the change I need to rebuild with warnings enabled and check every caller of these four functions. Any call that really discards the result has to either handle failure or say explicitly why it ignores it. No run-time behaviour changes, so the useful test is a clean compile with warnings treated as errors, and the existing parser tests should keep passing.